When a geo raster's rows cannot be read, for example a file in a Mars CRS that cannot be transformed to WGS 84, loading still goes ahead on bad data. The load should instead fail and report why, naming the file, so users see the real problem.

This test file keeps its own `kMars` WKT, a "Mars 2000" geographic CRS that GDAL can read but cannot transform to WGS 84. I am making `loadSource` stop and end progress with the reader's reason when `rasterReadError` is non-empty. The test for that path needs the same untransformable CRS. A second copy of the WKT string could drift, so I am moving it into the shared geo test header as an `inline constexpr` `kMarsCrs`, with a comment on why it is there. Here `kMars` then just points at `testing::kMarsCrs`. Keeping the local name means the existing uses in this file stay as they are.

Nothing in this file's behaviour should change, because the string is the same. The new coverage belongs in the loader test. It should build a raster with `kMarsCrs`, load it, and check that the load fails, the raster is discarded, and the reported message names the file and the reason.